The simulated analyzer can hold as much as clients send it. Stored files and replies have no size bounds, and nothing ties them to a memory limit across all sessions, so one client can exhaust the process. A long message also keeps running after its client has disconnected. While a message waits for a sweep, the server keeps its session lock held for the whole wait. The instrument should respect configurable reply and file limits, with stored files counting against a shared memory budget when one is given. It should stop a message between commands once nobody waits for it. And it should let the server release its locks while a sweep is awaited.

Today `Instrument` takes one `waitUntil` hook at construction, and `execute(message)` and `waitForSweep()` always use it. The session had to make that hook work with its own mutex, and it did so by parking a pointer to its held lock in `dataLock_` for the duration of a message. That is mutable state shared between the instrument's callback and the data thread, and it is easy to get wrong. I want the wait to be a per-call argument instead. A named `WaitFn` type makes this readable. A second `execute(message, waitUntil)` overload lets the session pass a wait that captures its `unique_lock` directly, which fits its new `waitUntil(lock, until)`. The existing `execute(message)` simply forwards to the hook, so tests and standalone use keep working. The wait has to be threaded through `executeOne` and `waitForSweep`, since that is where the sweep wait happens.

For memory, files currently go straight into `files_` with no accounting. I'll add `setLimits` taking the `ResourceLimits` and an optional shared `MemoryBudget`. I'll route every file write through a single `storeFile`, which holds the file bytes in a `BudgetShare`. A null budget must still work and apply only the per-instrument limits. `setLimits` is meant to be called before the first message, so it never has to re-account files already stored. Overwriting an existing key should probably charge only the difference, not the old plus the new content. A write that doesn't fit must leave the old file and the share untouched. Reply size limits apply wherever responses are built; those handlers still need a look.

The `abandoned` hook is checked between commands of one message. The command that is running finishes, and the rest are skipped. It must tolerate being unset, as the other hooks presumably may be.

Tests should pin down several things. The overload calls the given wait and not the hook. A file over the limit, or one that would exceed a budget shared by two instruments, is refused, and memory is returned when files are replaced or the instrument is destroyed. A message with several commands stops after the current one once `abandoned` turns true.